When the identification windows read at the start of an upload are all zero or empty, as an erased controller answers, the technician has no way to write the controller's real values back. The tool only offers the ones it just read. The technician should be able to supply the values from a saved backup file with --restore-from, or type them in with --restore ask. The tool should refuse a backup that cannot be read or holds nothing usable.

Right now AskRestore builds a default RestoreChoice, which holds the values saved in IdWindows at the start. It prints the fixed heading "Identification windows saved at the start of the upload:" and the rows, then reads edits. The starting values and the heading can't be swapped, so a caller that has values from a backup file can neither offer them for editing nor list them under a fitting heading. I'll give RestoreChoice an explicit constructor that takes the nine values. AskRestore will take a starting choice and a heading, with defaults that keep today's behaviour for existing callers. The listing moves into its own ListRestore so the host can show the values it will send even when it doesn't ask.

I'm not writing a second prompt function, because the edit loop should stay the same whatever the source of the values. The new ListRestore ends with a flush, which the current listing code doesn't do. The backup values have to be read and checked in main before the host is constructed: a missing label, an unreadable file, or all-empty content should refuse the run. The host needs a setter to receive them. Tests should pin three things: the default call prints the old heading and the saved values, a supplied start yields those values and changes, and a skip still cancels.